Every benchmark program repeats the same four lines to set up its scratch database: registering the settings store, overriding the data path, writing the database path setting, and creating the keyed database file. These should be defined once and shared, so that a change to the setup cannot leave one benchmark behind the others.

Today the booking-window benchmark, the settings-read benchmark and the stations benchmark each do the same work in main. They call SettingsStore::setInstance on a MemorySettingsStore, call SetDataPathOverride with the temporary directory, write "Database"/"DBPath1" to that directory, and run CreateDatabaseFile with DatabaseFile(), DatabaseKey() and "Wendrix". For this they pull in data/Schema.h, platform/Paths.h and platform/SettingsStore.h. I want one helper header, BenchDatabase.h, with a UseBenchDatabase(settings, path) call that does those steps in the same order. Each benchmark then keeps only its own objects, the QTemporaryDir and the MemorySettingsStore, so their lifetimes stay in main.

The helper takes the settings store by reference rather than owning one. It has to outlive every database call, and the Prompter setup stays in each benchmark because not all of them use it. Now that the three headers are no longer included directly, I need to check each file still builds. MemorySettingsStore has to reach them through the new header, since it is still declared in main. I should also look for any other benchmark that repeats the same block. A quick test is to run each benchmark and confirm it still opens its database and seeds the data as before.